Object tree handles are not stable. When an entry is deleted and a new one is created later, an old handle can silently point at the new, unrelated entry. This can happen after a track is closed and opened again. Clicks, edits and redraws can then act on the wrong object.

Handles of deleted entries should find nothing, and no handle should ever be reused.

The tree should also be able to change an existing entry's caption in place. It should also be able to tell which top-level file entry an entry sits under, so each edit reaches the right document.

Today a TreeEntry is just the Node pointer cast to an integer. Get casts it back and accepts it if the pointer is in m_Live, an unordered_set of live nodes. AddTreeEntry, GetChild, GetParentEntry, FindChild and EntryFromIndex all hand out cast pointers. m_Dirty holds Node pointers, and Flush skips any that are no longer in m_Live, apart from the invisible parent. The membership check catches handles to freed memory. It cannot catch a freed address that the allocator has handed to a new Node. That is the real bug: FreeSubtree deletes a track's nodes, the next load allocates fresh ones, and a handle kept somewhere, such as a selection or a resolver, quietly resolves to a different entry.

I could add a generation counter beside the pointer, but TreeEntry has to stay a plain integer handle shared with the sink interface. A counter that never goes back is simpler. Each Node gets an id taken from m_NextId, which starts at 1 so that 0 keeps meaning "none". m_Live becomes an unordered_map from id to Node*, so Get stays a single hash lookup and returns null for anything erased. FreeSubtree erases by id, and every place that returns a handle returns the node's id instead of a cast pointer. EntryFromIndex still gets a Node* from the QModelIndex internal pointer, which is fine because the view only holds indexes to live nodes; it just reads the id off the node. The invisible parent keeps the default id 0.

m_Dirty has the same reuse problem, so it stores ids too, with 0 standing for the invisible parent. Flush maps 0 back to &m_Invisible and resolves everything else through Get. A parent deleted between being marked dirty and the flush then drops out. Before, a new node at the same address could pass the check and then be skipped only if its flags happened to say so. GetChild also gets an explicit size_t cast on the index, since the bounds check sits just above it.

Two new needs ride along. The first is changing an existing entry's text. The new method does nothing for an unknown entry or unchanged text. It emits dataChanged for the display role only when the entry is exposed and its row is below its parent's shown count, because the view must not hear about rows it has not been told exist yet.

The second is finding an entry's top entry: the one directly under the root, which is how a document recognises its file. The walk climbs while the parent's parent is not the invisible node. It returns 0 for the root itself, which sits directly under the invisible parent, and 0 for a gone handle. The app's document resolver builds on this, and the header needs the map include, the id field, m_NextId and the new declarations. Callers that compared handles with pointers, or cast them, probably still need a look.

Tests should pin down four things. Deleting an entry and adding another must leave the old handle answering false to Exists, even if the allocator reuses the memory. A dirty parent deleted before Flush must not be flushed. The top-entry lookup must give 0 for the root, the child itself for a child of the root, that child for a deeper descendant, and 0 for a deleted handle. Renaming an entry that is not yet shown must change its text without emitting dataChanged.